The desktop print command and batch printing each decide the print job and PDF title on their own, with the product name typed in as a literal. They should agree on the title in every case, with the product name coming from one place.

Today printCommand picks the document name inline. A template gets "Gorvin template". Labels get the job file's bare name through QFileInfo, or "Gorvin labels" when no job file is set. printJob in batch mode has its own rule: "Gorvin template" for PRINTTEMPLATE, otherwise QFileInfo(options.JobFile).fileName(). So its labels case has no fallback, and an empty JobFile probably yields an empty title. The two copies have already drifted, and both hard-code the product name, which is also being moved out of the application-naming, folder and mail code.

I'll write one printDocumentName(command, jobFile) helper, probably next to ApplicationTitle, and call it from both places. printCommand probably already holds a TPRINTCOMMAND in `command` that matches the labels flag, so I'll pass that rather than the bool. The helper keeps the desktop behaviour, including the labels fallback, and builds both fixed names from ApplicationTitle(). After that this file no longer needs QFileInfo. Tests should pin four cases: template, labels with a path (only the file name is used), labels with an empty path (the fallback), and that the product title appears in the fixed names.